When the register restarts after a sale was left open and the clerk answers yes to the interrupted-sale question, the sale is taken up in the frame of its own mode (refund, 登録１ or 登録２). After the sign-on, though, that sale's frame is often not the one in front. Another registration screen can open over it, and keys can start a second sale elsewhere. The resumed sale should be in front after sign-on, and the application's mode should be the sale's mode. The clerk should carry on ringing into it with no second sale open.

Today ResumeSaleInMode only sets m_app.m_nResumedMode when a frame takes over the pending file. It does not touch m_nLastShownMode. When a view resumes a sale by itself during CreateModeView, the mode screens learn nothing about it. OpenModeView then shows and activates whatever frame it just made. If that frame's scan handed the sale to a different mode's frame, the wrong frame ends up in front. The first sign-on can also open its own registration screen on top, because the application still thinks its mode is the default one.

I'll put this in one place, NoteResumedSale, which sets both the resumed mode and the last shown mode. It gets called from the two takeover paths in ResumeSaleInMode, and from CreateModeView whenever the new view ends up with an open sale. Inside OpenModeView I save m_nResumedHere, clear it, and restore it around the frame creation, so a nested OpenModeView does not spoil the outer one's record. After activating the new frame, if a different mode took the sale, I activate that mode's frame. I rejected the simpler fix of only changing the sign-on path: activation would still be wrong whenever a frame is made later.

For "one sale at a time", the loop in CreateModeView that checks other frames for an open sale becomes OtherFrameSaleMode, which returns that frame's mode. The view reaches it through a saleOpenElsewhere host hook, so the engine can refuse a second sale; that side still needs wiring elsewhere. The test should cover modes 8, 7 and 5, including the 38-line sale in mode 8. After restart and sign-on it checks the front frame's mode and title, m_nLastShownMode, the key bar, the cursor on the last row in view, and that only one sale is open.